The launcher test waits for its "ran" marker file with a hand-rolled five-second polling loop. On a heavily loaded machine that fixed deadline can run out before the launched program writes the file, which makes the test flaky. The wait should follow the same real-time waiting, with its scaling, that the other test suites use.

Today WaitForRun in LauncherTest polls fs::exists on dir_ / "ran" every 5 ms until a steady_clock deadline five seconds out. It then reads whatever lines the file holds. Other suites are moving their ad hoc loops onto the shared helpers in platform/testing/child_process.h. There WaitReal is the common deadline wait, and RealTimeScale stretches real-time deadlines by ZELK_TEST_TIME_SCALE. This loop keeps its own unscaled clock, so it cannot be stretched on a slow machine. I'll call platform::testing::WaitForFile with the path string and 5, presumably seconds, and include that header. This is simpler than wrapping a lambda in WaitReal myself, and it probably scales the same way.

The return value stays ignored, as before. If the file never shows up, the ifstream yields no lines and the test's assertions on the lines report the failure. I should still confirm that WaitForFile's second argument is in seconds and that it applies the scale. A check worth keeping is that a child that writes "ran" late but within the scaled window still passes.